Some of the project's sources do not follow the agreed line-length and layout rules. Short conditions are wrapped needlessly, loop bodies share a line with their `for`, and some lines run long. This makes reviews noisy whenever someone's editor reformats on save. Bring these files in line with the style without changing behaviour.

In `TCodeWriter::emit`, the validity test is split across two lines even though it fits on one. The `for` over `operands` keeps its `word(w)` body on the same line. Other files have the opposite problems: long `fatal` and `throw` calls overflow the limit, and one-line `if`/`else` and `for` bodies are jammed onto their headers. The fix is to apply the formatter's rules consistently, not to rewrite any logic.

Nothing semantic should move. `emit` must still reject invalid opcodes, reject `Op_PushString`, and reject any opcode whose `kOpcodeLength` differs from 4 × (1 + operand count). The error text must stay the same. The existing CodeWriter test already pins this down: it checks the word layout and expects `ECodeError` for `Op_SCall` with one operand and for `Op_PushString`. Only its vector literal gets rewrapped. A full build plus that test run will check that nothing changed in `emit`.